The check-lines feature only runs as a command over a file. Users want a dialog in the main window where they can type or paste lines straight from a spreadsheet and check them there. These lines must be resolved and refused exactly as the command resolves and refuses them, so both paths give the same answers.

Today the command's header only offers RunCheckLinesCommand. The step that matches typed lines to the database's spelling of articles and branches and checks the user's branch rights is TakeLines, which sits inside the command's source file and returns its own Refusal. The new lines dialog in the main window needs that same step. I do not want to write a second resolver in the UI layer. I'll expose ResolveTypedLines in the header, taking the connection, the session, the typed lines and an output vector. It returns a LinesRefusal, the type the readers already use, so the dialog handles reading errors and resolving errors the same way. That is why the header now includes the input and order-check headers, plus optional and vector.

The wrapper clears the output first and clears it again when refused, so a caller never sees half-resolved lines. A test should pin down that the first wrong line is refused with TakeLines' message and kind and leaves the output empty, and that good lines come back spelled as the database has them.